With a fixed line speed set through the bridge's `baud` attribute, whatever speed the host sets on the pseudo-terminal is ignored, and the bridge keeps running at the fixed rate. A loader set to 9,600 against a 19,200 bootloader therefore talks to the chip as if the speeds matched. On real hardware it would get garbage and no hello back. The simulated line should follow the host's speed as a wire would, so that mismatches show up as they do in practice. The attribute should only give the line's speed until the host sets one. The default stays 19,200.

Today `start()` reads the `baud` attribute into `fixed_baud_`. When it is positive, `baud_` takes that value; otherwise `baud_` defaults to 19200. `host_baud()` returns at once whenever `fixed_baud_` is set, so a host that changes its speed never moves the bridge's tick timing. That is the cause: a pinned speed lets any host speed through. The pty also always starts at B19200 no matter what the attribute says, so the line's starting speed and `baud_` can disagree.

I'm dropping `fixed_baud_` entirely, not adding a "follow host" mode beside it. Pinning the speed is exactly what hides the misclocking I want to show, and I can't see a use for keeping it. The attribute becomes the initial speed, with 0 meaning 19200. `host_baud()` then changes `baud_` and calls `set_tick()` whenever the speed really differs. The start-up log line loses its "fixed"/"host" suffix, and its help text says what the attribute now means. The starting speed also goes to `PtyLink`, whose constructor takes a `baud` and sets it on the slave. Otherwise a host that reads the pty's speed before setting its own would see 19200 while the bridge runs at something else. That setting and the speed query move into a shared tty-speed helper, so rates without a Bxxx code are handled in both places.

The garbling itself comes from the bytes crossing at the host's speed while the firmware's UART runs at its own. I should check that the rest of the bridge really paces bits by `baud_` and does not quietly assume the firmware's rate. A host speed of 0 is already filtered out in `PtyLink::service`, and an unchanged speed is a no-op in `host_baud`. The rfc2217 link gets no starting speed here; its constructor should probably be looked at, but I'm not changing it.

Tests should pin down a few things. A loader at 9600 against a chip at 19200 gets no write and exits with an error, and the chip's log shows " baud 9600". The same chip, with the loader at 19200, is then written correctly. On the standalone simulator side, a helper that works out what a receiving UART reads from bytes sent at another speed should be checked against hand-worked frames: one character of zeros at half speed should give 0x00 with one framing error, and a hello at 9600 should arrive at 19200 as two bytes that are not a hello.